Device drivers loaded by the platform have no way to learn where a linear buffer lies physically, or whether it is one contiguous block. Real board drivers rely on this to program DMA. Drivers should be able to ask the host, and profiles should be able to model fragmented video memory.

Today the host table handed to a driver carries only its size and findAtom. It is built on the stack inside OpenDevice for each open, so a driver cannot keep it past that call. The need is a physical-address query. I am adding it as a new table entry after findAtom. Because the table is versioned by its size field, older drivers keep working and read only the entries they know about. The query has to work after open returns, so the table now needs process lifetime. I will make it a static object that OpenDevice hands out instead of a per-call local. The header comment states this lifetime guarantee.

On the ABI side, addresses are 32-bit words. A length of 0 means the address alone. The query returns 0 when the address is 0 or an output pointer is null, when the memory is unknown, when the range would run past 4 GiB, or when the physical address does not fit 32 bits. A cut address must never be returned. Exceptions must not cross into the driver.

To make the answer mean something, video memory has to sit at low addresses, and the profile gains a FragmentSize. Tests should pin down several cases:
- a range that crosses a fragment boundary reports not contiguous
- a range inside one fragment reports contiguous, with the reversed physical layout
- a null output pointer returns 0
- a zero address returns 0
- a range that overflows returns 0
- memory that is not the adapter's returns 0